The extraction dialogs in the engine core still use widget-style names: Form3, Form4 and Form8 as class names, fields such as lblarc, lblmsg, pb2Max, Check1, Label1 and Command2Visible, and handlers such as Command1_Click. Nothing in those names says what a control is for. Reading the Status window or confirmation logic means remembering that Command2 is "Background/Explore" and that Check1 is "Show this message again". The names should describe purpose and behaviour should stay exactly as it is. This is a readability fix that makes later changes to these dialogs less error-prone.

The code today models three dialogs. Form4 is the Status window, with a progress bar, two labels, a Cancel/OK button and a Background/Explore button. Form3 is the confirmation dialog with Go, Cancel and "Select New Destination Folder". Form8 is the archive-set notice. All of their state is named after widget positions. Command1Caption drives whether Escape cancels. Command2Caption switches between "Background" and "Explore". Check1 in Form3 and Form8 decides whether a "Show … again" setting gets saved as off. The session reaches these through session.Form1, session.Form1.Combo1.text and session.Form4Window. The logic is sound. The names just force every reader to translate.

I'm doing a pure rename, with no behavioural change. Form4 becomes StatusModel, and its members become archiveLabel, messageLabel, progressMax, progressValue, cancelButton*, backgroundButton* and visible. The handlers become CancelButtonClicked and BackgroundButtonClicked. Form3 becomes ConfirmationModel, with message, showAgain, newDestinationVisible, GoClicked, CancelClicked and NewDestinationClicked. Form8 becomes ImportantMessageModel, with showAgain and OkClicked. The session members become mainWindow, mainWindow.destinationBox, mainWindow.currentFolder and status. The local helper MainWindow(session) would collide in meaning with the mainWindow member, so it becomes MainWindowViewOf. The confirmation lead constant becomes kConfirmationLead, and DestinationAnswer's fields become chosenDestination and perArchiveFolder. The settings header include also moves to settings/settings_store.h, so that header rename must already exist or land together with this.

I considered wrapping the old names in aliases or accessors so callers could migrate gradually. That would keep both vocabularies alive, and the header comment that names the dialogs would stay confusing. The set of users is small and known: the engine's job driver (Confirmed, ReportOutcome), the dialog views, and the tests. So a single sweep is cheaper than a transition layer.

The edge cases are about not altering anything while renaming. The caption string literals "Cancel", "OK", "Background" and "Explore" stay the same, because EscapeCancels, CancelButtonClicked and BackgroundButtonClicked compare against them. The saved settings keys "Show confirmation" and "Show non-zip message", and their values "0" and "no", must not change, or users' stored preferences would be ignored. The clamp in SetMax and SetValue must keep bounding by max(progressMax, 0). MainWindowActivated must still clear StatusMinimised before restoring the window state. I also want the "Show this message again" comments kept on showAgain, since the boolean sense is inverted from what gets written.

Beyond this file, I have to update the header declaring the three classes, including its opening comment, which no longer needs "(Form3)" and "(Form4)". The Session struct and the DestinationAnswer struct get their renamed members. The job driver's Confirmed and ReportOutcome need updating, and the platform views that read these fields and call the handlers probably do too. Those views still need a look, along with anything that references kForm3Label1Lead.

The existing tests should be ported rather than rewritten, so they keep pinning the same behaviour under new names. Load must reset the labels, set progressMax to 100 and progressValue to 0, set the captions to Cancel/Background, and disable the main window and make it busy. Cancel must only flag the job, with CancelExtract true and ExtractResult 1. "OK" must unload and clear StatusMinimised. SetValue must clamp 9 to 5 and -1 to 0, with three refreshes. Background must hide the status, minimise the main window and leave the job running until activation restores it. If those pass unchanged apart from identifiers, the rename has preserved behaviour.